The test support code reimplements the same small helpers in several places. Whole-file reading and writing is written out in at least three test sources, and hex formatting and parsing in several more. The copies should collapse into one shared implementation, so they cannot drift apart and each test stays short.

This file defines ReadFileBytes and WriteFileBytes, and its header declares them under "Whole-file helpers". ReadFileBytes reads a binary file through an istreambuf_iterator, and WriteFileBytes truncates the file and writes the bytes. Similar readers exist elsewhere: the simulate CLI test has its own ReadAll, and run_cli has Slurp. Since a shared support/files.h is becoming the single home for these, I am dropping both definitions here. The header now includes support/files.h and keeps only FileExists, so existing callers still compile. The simulate test calls test::ReadFileBytes, which suggests the shared versions keep the same name and the same test namespace. I should still confirm that their signatures match, so that no caller of WriteFileBytes silently changes overloads.

I am not moving FileExists, because it uses ::access and nothing else duplicates it. The removal leaves an extra blank line before it, which is harmless. The fstream and iterator includes in this file may now be unused, and that still needs a look. No new test is needed, because the existing tests that read or write files through these helpers cover the change. They should still pass with identical byte content, including for empty or missing files.